Business-rule failures in the stock code are raised as a stock-specific error type, so every form and test that reacts to a rejected operation has to know about that stock-only header. Other modules that enforce similar rules (missing warehouse, unknown goods code, duplicate category) have no common type to throw or catch. We want one shared rule-error type in the store layer. Every stock rule violation should throw it, and callers should catch it. The messages and the field hint that forms use for focus stay exactly as they are today.

Right now the stock rules code throws StockError in four places. createStockRow throws it when 物品信息表 has no row for the goods code. applyStockNote throws it when the note's warehouse is blank after trimming, when sumPerGoods yields no lines, and when a Gain movement finds no existing stock row. Callers such as TListProduceToInLibForm::save and TEnterProDuctInfoForm catch StockError and read message() and field(). The category service throws it too, and the tests catch it the same way. The type is not really stock-specific. It is a validation failure with a message and an optional field name, and the store layer is where it belongs next to DbError.

I'll include store/ruleerror.h and throw store::RuleError with the same message strings. Keeping the text unchanged matters because tests compare e.message() literally, for example the duplicate-category text. I'm not building a hierarchy or keeping StockError as an alias. A clean rename across the stock files is simpler than a shim, and any catch (const StockError &) left behind would fail to compile, so the compiler finds every site.

The rest has to move with it. That covers the category service, the goods forms with their numberOf and moneyOf helpers, the produce-to-in-lib form, where ListQuery is also now spelled store::ListQuery, and the tests, which also switch to a shared testsupport::journalText. Whether stockerror.h can be deleted outright still needs a project-wide search. Both message() and the two-argument constructor taking a field must keep working, because forms call focusField(e.field()) and check for "物品数量". In the tests, QVERIFY_THROWS_EXCEPTION should name store::RuleError. One test should pin down that applyStockNote with an empty warehouse, or with no lines, throws that type with the exact message.